Several test sources for the graphics device do not match the project's formatting style. Some lines run past the usual width. Brace initialisers and call arguments are wrapped by hand in ways the formatter would not choose. A class body ends with a stray blank line, and one line holds several assignment statements. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does or checks.

The device tests in this file were wrapped by hand, and several spots drift from the formatter's output. The `ScreenQuad` helper packs its four strip vertices two per line. The index- and vertex-buffer creation calls in the mesh helper sit on single over-long lines. The `CreateTexture` call in `RenderTargetTextureThenStretchRect` breaks its arguments where the formatter would not. `TransformedScene` sets `world[0]._11`, `_12`, `_21` and `_22` in four statements on one line. The vertex shader string in the viewport test is aligned after `const char* vs =` instead of hanging on the next line. There is also an empty line just before the `};` that closes the fixture class. None of this is wrong for the compiler, but a format run rewrites every one of these places.

The cause is simply that these sources were edited without the formatter being applied afterwards. The same kind of drift appears in the sibling test files: the recording-device test, the multisample tests, the materials test, the demo test and the data-effects test. So this is not a one-off. I want to bring all of them in line together so the next person who formats a file does not inherit someone else's reflow.

I could hand-tune each spot to something I find prettier, or fence the awkward blocks with format-off markers. Both approaches leave the files out of step with what the tool produces, so the churn would come back on the next run. Instead I accept the formatter's output as it is. Sometimes that means packing short brace initialisers onto one continuation line, as with `cw`, `tri` and `quad`. Sometimes it means one element per line, as with `ccw` and the `ScreenQuad` vertices. It also moves the trailing `D3D_OK` of `ASSERT_EQ` onto its own line when the first argument fills the width. It is mechanical and reproducible, and that matters more to me than any one layout.

The main thing to watch is that nothing semantic moves. The GLSL source in `ProgramsReadTheViewportThePretransformedFlagAndTheHalfPixel` is built from adjacent string literals. Re-indenting them must keep every literal and every `\n` intact, or the shader changes. The same goes for the fragment shader string that follows it. Splitting the `world[0]` assignments onto separate lines keeps their order, and nothing else reads the matrix in between, so the rotation is the same. The trailing comment on the index array, "clockwise on screen", and the strip-order comment in `ScreenQuad` have to stay attached to their lines. Argument lists only change their line breaks, never their order.

Beyond this file, the other test sources need the same pass so the tree formats cleanly as a whole. Examples are the long `MakeVertexBuffer` signature, the expected call-name vector and the render-state table in the recording test, and the `Reset` assertion message in the materials test. The formatter configuration itself should be left alone. I am conforming the code to it, not changing the style. Ideally no production source is touched at all.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every existing test (culling, render-target stretch, offset draws, transforms, viewport uniforms) gives the same results as before. Running the formatter again over these files should then produce no further changes, which is the real check that the work is complete.